The digits batch benchmarks, BatchQuickPropTavrin and the per-algorithm Digits runner, each repeat the same setup by hand. Each loads the digits, creates the training network and data set, sets the initial weights, and measures the starting RMS. Each also handles failure slightly differently. That setup should live in one place, with identical behaviour, so that the benchmarks cannot drift apart.

Right now each benchmark loads the digits with LoadBenchDigits, then creates a NetworkSlot and a DataSetSlot. It applies DigitsNetInitialWeights through SetLayeredWeights and computes the initial RMS with DigitsNetworkRms. The two copies already differ. BatchQuickPropTavrin returns straight away when the digits fail to load, while the Digits runner folds that case into a chain of ternaries. I'll move the whole sequence into the shared digits header, next to DigitsNetworkRms, as a function that returns an optional aggregate. It carries the digits, the net, the data, the weights and the initial RMS, or nullopt with `error` filled in. Each caller then skips with that error and takes the fields with a structured binding.

The slots are probably move-only RAII handles, so I build them as locals and move them into the aggregate. That way they don't release too early. I need to confirm that NetworkSlot and DataSetSlot actually have the right move semantics. Callers now hold `digits` by value instead of as an optional, so the later DigitsNetworkRms calls stop dereferencing it. The header needs <optional>, <utility> and initial_weights.h. A test should check that the initial RMS and the final labels match the current ones, and that a missing data file still skips with its message.